The document windows inside the main window have two flaws. A document with unsaved changes looks no different in its title from a saved one. The File menu's close key can also stop working while a document window is open, because that window's own menu claims the same key. The title should show a modified mark whenever a document has unsaved changes, both for new windows and after Save As renames them. File, Close should keep its keys. The main controls should follow when a document window is maximized, minimized or restored.

Today makeDocumentWindow builds each QMdiSubWindow title from the file name, with an optional prefix, and storeDocument later resets it to the new file name. Neither title carries Qt's "[*]" placeholder, so setting windowModified on the sub-window can never show a mark. I append "[*]" in both places. Fixing only the creation path would lose the mark after the first Save As. The code that actually sets windowModified from the document's dirty state still needs a look. The placeholder only has an effect once something sets that flag.

The key clash comes from the sub-window's system menu. Its actions carry their own shortcuts, probably Ctrl+F4 on Close, and those overlap with keys on the main window's actions. Two active shortcuts with the same sequence are ambiguous, and then Qt fires neither. I could change File, Close's keys, but users expect the standard ones. Instead I collect every shortcut from m_actions and strip only those sequences from each system-menu action, keeping the rest. The system menu can be null, so I check for that. A test should open a document and confirm that no system-menu action of the sub-window shares a sequence with any main action. It should also confirm that the shortcuts that did not clash are still there.

Finally, I connect the sub-window's windowStateChanged to updateMainControls. Maximizing, minimizing or restoring a document then refreshes the menus and buttons that depend on the open documents, rather than waiting for some unrelated event.